When a controller is waiting in update mode and the app cannot open it, the user sees a refusal with no explanation. On Linux the usual cause is that no installed udev rule gives the logged-in user the update-mode hidraw device. Examples: the package rule is missing, commented out, only grants the USB node, or is masked by an empty file of the same name under /etc. The app should work out from the rule files actually installed whether that access is granted, so it can say why it refuses and not just fail silently.

Today the only code that understands udev rules is inside this test. An anonymous-namespace `RuleMatches` reads the shipped rule file and keeps lines that contain `TAG+="uaccess"` and are not comments. It records whether each line is `KERNEL=="hidraw*"` or `SUBSYSTEM=="usb"`, plus the lower-case four-digit vendor and product. `Covered` then checks a subsystem/vid/pid triple against those entries, where an empty product means the whole vendor. That is enough to prove the file we ship lists every id the app opens. The app itself cannot ask the question about the machine it runs on.

I want the running app to decide whether the update-mode device is reachable, so the refusal page can give a reason. That needs the same parsing in product code. So I am moving it into a platform module under `platform/linux/udevrules.h`, as a `UdevRules` namespace. `Read` returns a list of `Grant`s, and `Covers` takes the place of `Covered`. The existing coverage test then just calls those two and keeps its job of checking the shipped file. Keeping a second copy of the parser in the test would let the two drift apart, which is exactly what the test exists to prevent.

The runtime check has to be looser and more system-aware than the shipped-file check. Administrators write rules by hand. Upper-case ids such as `2E2C` should match. `SUBSYSTEM=="hidraw"` means the same as `KERNEL=="hidraw*"`. `MODE="0666"` gives access as surely as `uaccess` does. A line with only `GROUP="plugdev"` does not give the logged-in user anything, so it does not count. A rule for the USB node alone does not help us open hidraw, so it should not count either. Commented lines still count for nothing, and a rule naming a different product of the vendor must not match.

The harder part is directory semantics. udev merges rule files by name across directories, and one in /etc hides the same-named one in /lib. So `GrantsHidraw` takes an ordered list of directories plus vid and pid. It collects file names, lets the first directory that has a given name win, and only then reads the winning files. An emptied file in /etc therefore masks the packaged rule and must yield no grant. The caller supplies the directory list, which keeps the function testable against a temporary tree and not the real /etc and /lib.

This sits beside the other pieces that use it. The flow probably asks the platform `CanOpenDevice`, and the refusal page shows a reason label when its text is not empty. `GrantsHidraw` is presumably what feeds that text on Linux, and I still need to check where it gets wired in. The build also has to compile the new source into both the app and this test.

For the test, I am adding a data-driven case that writes a `70-x.rules` into `etc` and/or `lib` under a `QTemporaryDir`, where "-" means no file. It compares `GrantsHidraw` against `UpdateFlow::kUpdateVid` and `kUpdatePid`. The rows are:
- no rules at all;
- a proper hidraw line in either directory;
- upper-case whole-vendor with an open mode;
- USB-only;
- another product;
- commented out;
- a group-only line;
- an empty /etc file masking a valid /lib one.

The rows use `2e2c:5826` literally, so they rely on those being the update-mode ids.